Music entries are trimmed to the length the ADX header announces, and that cuts off the end-of-stream frame that follows the audio. FFmpeg then treats the stream as damaged and prints warnings. The test ADX streams also lack an end frame, so tests cannot catch this. Streams should end the way the format ends them, and reading the disc's audio should produce no FFmpeg warnings.

Right now the test helper's AdxFrames holds only the audio frames and the header tag. AdxWriter::bytes() writes the header, then the frames, then `trailing`, and nothing after that. Real ADX, as FFmpeg's encoder makes it, closes with an 18-byte frame: u16 0x8001, u16 14, then 14 zero bytes. The encoder hands over that frame as its own packet when it is flushed. So I'll flush, keep that packet in a new `end` field, and require it to be 18 bytes starting 0x80 0x01. The writer appends it after `trailing` unless a new `end_frame` flag is false. The flag lets a test place the end frame before the padding.

On the reading side, trimmed_music_length should keep an end frame sitting at the announced length: top bit set, then a byte count. It also has to handle fewer than four bytes remaining and clamp to the entry size. The test should collect FFmpeg warnings, ignoring the duration-estimate notice. It should then check that both a plain entry and a padded one decode 96 stereo samples with no complaints.